Once the user's home folder is a drive, H:, it holds the prefix's drive C:. Converting a host path to Windows form can then name a path under C: through H:, or through whichever drive happens to come first. C:\ZONARA must stay C:\ZONARA, and a file directly in the home folder must come out as H:\….

Today toWindows walks mDrives in key order and returns on the first root that equals the cleaned path or prefixes it followed by a slash. That was fine while no drive root lay inside another. Now the home drive's root contains the prefix's drive C: folder, so both roots match a path under drive_c. The answer then depends on map order rather than on the path: with 'C' ahead of 'H' it happens to be right, but that is luck, not a rule. A root of "/" never matched anything except "/" itself, because root plus a slash gives "//".

I'll scan all drives and keep the innermost match, meaning the longest root. On equal length I break the tie toward the smaller letter so the result stays stable. A path counts as inside a root when it equals the root or starts with the root plus a slash; a root of "/" is special-cased so it covers every absolute path. The remainder is cut at the root's length, stripped of any leading slash, and given backslashes. Tests should pin that C:\ZONARA stays C:\ZONARA, that a file in the home folder maps to H:\…, and that a path outside every drive still gives an empty string.